Loading a parameter set reports failure in its own ad hoc result struct, with a flag for short files and no error kind or line number. Callers should see the same error shape the rest of the project uses: the kind of error, the message, the short-file case, and the text's line. That keeps handling consistent, and the command line still offers --pad when a short raw file is the only problem.

Today ReadParameterSetOrRefuse calls LoadParameterSet and gets back a SourceResult. That struct carries an ok flag, an error string, a shortFile flag, a padded flag and the source. On failure the function calls BadInput with the error. If shortFile is set, it puts "give --pad to fill the rest with zeros, or " in front of the caller's fix. Otherwise it adds only the caller's fix to the error, and then copies the source out. The struct cannot say whether the file could not be read or was simply bad, and a text file's line number is lost inside the string.

I am moving the loaders to return Result<LoadedSet>, so this caller has to follow. It checks ok(), takes message(), and detects the short-file case through error().detail == ErrorDetail::kShortFile rather than a separate flag. It reads the source through loaded->source only on success. The fix wording has to stay exactly the same. A test should pin down two things: a raw file shorter than 1536 bytes still gets the --pad hint, and other refusals, such as an empty file, do not.